The reference-sample render test shares one temporary folder across every case. It empties that folder by hand after each case, and the test reads the first directory entry as the rendered file. If cleanup misses something, a later case can pick up a stale file. Each case should start from a clean folder of its own, so that cases stay independent.

Right now GivesTheReferenceSamplesInEveryFormat builds one TempFolder before the loop. Each iteration runs the render command through folder.sh and takes folder.entries().at(0) as the output name. At the end of the iteration it walks folder.entries() and calls fs::remove on each one. So isolation holds only if that trailing loop runs. When an ASSERT_EQ on the exit code fails, the test returns before the cleanup. And any future early exit or extra file would leak into the next case, where at(0) could name the wrong file.

I'll move the TempFolder into the loop body as a const local, right after SCOPED_TRACE. Its scope then gives each case a fresh, empty directory, and the manual removal loop can go. This is simpler and more robust than hardening the cleanup. I should check that sh, entries and operator/ are callable on a const TempFolder. The behaviour to preserve is the same: exit code 0, and the single entry decodes to the reference frames, read as raw PCM 16 when the entry is a.raw.